Painting a child window's background from its parent is slow because every pixel gets its own bounds checks. Plain same-size copies between pictures have the same cost and should share one row-by-row routine. Separately, an overlapping copy within one picture smears instead of moving the block as a whole.

Today CWnd::CopyBackgroundFromParent repaints the parent, then walks every rectangle of the region pixel by pixel. For each row and column it checks the target coordinate against m_surface and the shifted coordinate against the parent's Surface(). That inner-loop checking is the cost. CDC::StretchBlt's SRCCOPY case, when the sizes and mono-ness match, does the same job through its general per-pixel loop. I want one helper, CopyRows, that does the clipping once as region math. It intersects the area with the source rectangle translated by minus the offset, then copies whole row spans straight through scanlines.

The caller clips to m_surface.rect(), and CopyRows clips to the source. Pixels whose source falls outside the parent stay untouched, as they do now. One difference: CopyRows forces alpha to opaque, which is probably fine for these surfaces but worth a check.

StretchBlt also needs to read from a copy when the source image is the destination. Otherwise the new forward row copy would smear overlapping moves. Tests should pin the overlapping shift within one strip, and a child at an offset receiving the parent's pixels, including a region that runs past the parent's edge.